When a file is dropped on the window, processing does not start straight away. The size lookup's answer always comes back through the main queue, so even a local file waits behind the repaint the drop itself requested. A quick answer should let the drop go on at once. A slow network share must still not freeze the window for long.

Right now processURL calls showRunning, sets sizePending_, and starts the size lookup on the lookup queue. The lookup's result is always posted back with dispatchMainAsync, and takeDroppedFile runs from there. So a lookup that answers almost immediately still goes to the back of the main queue, behind the repaint the drop's own state changes asked for. I want the GUI thread to wait a very short, bounded time for the answer and carry on itself if it arrives. I'll set that bound as a class constant, quickAnswerMs, at 3 ms. Waiting without a bound is out, because an unresponsive share would hang the window.

I'll add a shared SizeAnswer that holds a mutex, a condition_variable, the ready flag and the size. After filling it, the lookup still posts to main, because the wait may time out. That means two paths can deliver the answer: the drop waiting on the GUI thread, and the callback it posted to the main queue. An atomic taken exchanged by both makes sure takeDroppedFile runs exactly once. The main-queue path also has to keep its QPointer check. Tests should cover two cases. With a fast lookup, processURL returns with the file already taken. With a lookup slower than the bound, it returns still pending, and the file is taken later, once and only once.